Visual report headings sometimes show text that names an employee or comes from stored data. Today a name containing something that looks like markup, such as angle-bracket tags, gets rendered as formatting. Headings should show such text exactly as written.

Right now `heading` builds a bare `new QLabel(text)`. A QLabel with the default text format guesses whether the string is rich text, so a stored employee name like "<h1>Big</h1>" becomes an oversized heading instead of literal characters. The fix is to force plain text. The project already has, or is gaining, a `plainLabel` helper in shared/controls/plain_text.h. `LoadStatePages` uses it for its error label and the update dialog's message is tested for `Qt::PlainText`. So I use that helper here too, rather than calling `setTextFormat` by hand. That keeps the rule in one place, and I add a short comment saying why.

The object name and the `DisplaySmall` text style should still apply unchanged. I need to check that `plainLabel(text)` sets the text as well as the format. Other report labels in this file, such as those in `empty`, probably need the same look. A test should check that a heading built from markup-like text keeps that text verbatim and reports `Qt::PlainText`.